Today any client on the session bus can call the host's attach method and become its teach server. Attaching should be limited to the teach server the host started itself, or to a teach server started by hand that presents a one-time token the host handed over. Every other caller should get an access-denied error, and the host should keep running normally afterwards.

Right now the Attach handler refuses a caller only when a teacher is already attached. Otherwise it takes the caller's bus name, builds the BusPeer and RemoteTeacher, sets the tree's peer and watches for the peer vanishing. I will move that body into a private Attach(caller) so both ways in share it. The first way is process identity. ExpectTeacher records the pid of the process the host spawned, and Attach compares it with servicePid of the caller. An unset pid (<= 0) or an invalid reply means refusal. A teach server started by hand has no pid the host knows, so the second way is a token. The host makes it at construction, exposes it through AttachToken, and renews it after each accepted token attach so it works once.

When Objects carries a tokenFile, the token is written before the bus name is taken. That way a teach server that finds the name can already read it. If the write fails, Export fails. The file is rewritten on renewal and removed in the destructor. The teach server side has to choose between the token and pid paths, and the raw-client test now needs the token. Tests should pin down that the parent's pid is refused and our own pid is accepted, that a wrong token is refused, and that nothing ends up attached after a refusal.